The file spec parser accepts any text after the semicolon as a version, so specs like "A.TXT;X" or "A.TXT;1X" parse fine and then quietly match nothing. These should be refused with an "invalid file version" error, so that a mistyped version is reported instead of being silently searched for.

Today Parse takes everything after the unescaped semicolon as the version, exactly as typed and unchecked. The Spec comment says as much. So "x.y;^1;2" parses with version "^1;2", and "a.txt;x" reaches the mapper, which finds no file. I want Parse to reject the version at parse time, wrapping ErrInvalidSpec with "invalid file version". The accepted grammar is: an empty version; a sign followed by at least one digit; or a pattern made only of digits, "*" and "%". This keeps "-0", "+1", "2*" and "%" working. It refuses a bare "-", "-*", letters, digits mixed with letters, and a leading space.

The parser test moves "x.y;^1;2" out of the field cases and into the error cases. It also adds "*.TXT;X", "A.TXT;1X", "A.TXT;-", "A.TXT;-*" and "A.TXT; 1". The mapper tests that expected ";x" to match nothing have to drop those cases, because such specs now fail before they reach the mapper. The Spec comment needs updating to describe the new rule. The tests should pin down the exact message text and confirm that an empty version after ";" still parses.